Closing the data dictionary editor with its close button quietly throws away whatever the user has typed, exactly as Cancel does. Someone who edited a description or a data definition and closes the page loses the work with no warning. Closing should offer Save, Discard or Cancel, but only when something really changed since the dictionary arrived. Typing and then undoing back should count as unchanged. The page should also report pending changes to the rest of the application. The "Add New Data Source" name prompt should stop running its own blocking event loop.

Right now the close button of DictEditTaskWidget is wired to cancelClicked, the same slot as the Cancel button. Closing therefore sends a cancel and drops every edit, and nothing checks whether there were edits. The page also has no way to tell the application it holds unsaved work. TaskPageWidget offers a virtual unsavedWork() that I can override, returning a short description when there is something to lose and an empty string otherwise.

To decide "changed", a dirty flag set on textChanged would be too eager: type a character, delete it, and the page would still nag. I'd rather snapshot what a save would send and compare against it. The snapshot, editState(), covers the dictionary description plus every mutable source serialized. Immutable sources can't be saved, so I skip them. There is one subtlety. The source currently shown keeps its live text in descriptionEdit and dataDefinitionEdit, not yet written back into its DataSource. For that source I copy the message and overlay the editor texts before serializing. I take the reference copy, m_receivedState, at the very end of mh_begin_edit, after sourceSelected(0) has filled the editors. That way the baseline matches what the user first sees. unsavedWork() also requires m_editing, so a page that never received a dictionary has nothing unsaved.

For the question itself I want to avoid exec(). The existing addClicked already shows the hazard: it calls QInputDialog::getText inside a nested event loop and needs a QPointer guard because the widget may be gone when the call returns. The file browser's retry and skip prompts are moving to a shared openPrompt helper. It takes a heap-allocated dialog, an owner and a callback with the result, and probably never calls back if the owner dies first. I'll use the same helper for a QMessageBox with Save, Discard and Cancel, defaulting to Save. Save calls saveClicked, Discard calls cancelClicked, and Cancel or closing the box does nothing. When nothing changed, closeClicked goes straight to cancelClicked with no question. For consistency I also convert addClicked. It builds the QInputDialog itself and keeps the title, label and input hints. It hands the accepted text to a new addSourceNamed, which keeps the existing empty-name, regex and duplicate checks, so the QPointer guard is no longer needed.

The header needs the closeClicked slot and the addSourceNamed and editState declarations. It also needs the unsavedWork override, the m_receivedState member and an include of <string>. The .cpp needs "utils/openprompt.h".

Edge cases: Cancel must send no envelope at all. Removing or adding a mutable source changes the serialized set, so it counts as a change. I'm assuming the map iteration order is stable for a given set of names, which it is for std::map. Description text goes through Latin1::fromQString on both sides of the comparison, so both sides are converted the same way.

Tests should pin down four cases. An untouched page closes without a question and sends CANCEL. After typing into descriptionEdit, unsavedWork() is non-empty, and the Save, Discard and Cancel answers send SAVE, send CANCEL, or send nothing. Because prompts now open asynchronously, the existing addingNames test has to wait with QTRY_VERIFY for the modal driver to handle the dialog instead of checking right after the click.